Several places hand-roll their own logic for cutting UTF-8 text on a whole character. The thread-name code only backs up over continuation bytes. The log formatter carries its own private copy. I want one shared, async-signal-safe way to trim a byte range so it never ends inside a character, and both callers should use it.

Right now the log formatter's LogCutAtCharacter uses its own LogIsContinuation and LogSequenceLength helpers. It drops a trailing sequence whose lead byte promises more bytes than remain, and otherwise searches back for the start of the last character. ThreadState_SetName checks the byte at the cut point and backs up while it is a continuation byte. I'll put one routine in the unicode code that looks only at text[0, length). It walks back over at most 3 continuation bytes to a lead byte of 0xC0 or above, works out the sequence length that lead byte promises, and returns the lead's index if fewer bytes are present. In every other case it returns length unchanged. Because it never reads past length, it works on a buffer a formatter has already cut. It calls nothing that is unsafe in a signal handler, so the log path can use it.

Edge cases: length 0, all-continuation input, more than three trailing continuations, ASCII or stray continuation leads, and 0xF8-and-above leads, which count as one byte. LogCutAtCharacter becomes two calls. The first trims size-1. If that trims nothing, a second call on end-1 finds where the last whole character starts. Tests should cover complete 2-, 3- and 4-byte endings, each truncated form, and the stray-byte cases.